ParseDecimal and StoredText are general value helpers, yet they live in the partner records unit. Any form that needs them has to depend on partner code. They should sit somewhere shared, so value parsing does not pull in unrelated partner records. The purchasing forms must keep compiling.

Today PartnerRecords defines ParseDecimal, which trims the text, converts it with toDouble, and rejects anything unparseable or non-finite. That last check is the only reason the file includes cmath. The header also carries the inline StoredText, which turns a null string into an empty one. Neither helper has anything to do with partners. I'm moving both into a common TypedValues header. Their semantics stay exactly the same: empty is not a number, blanks around the number are allowed, and a null string is stored as empty text.

Purchasing forms probably still reach these helpers through the partner header. Rather than editing each of them now, I'll have PartnerRecords.h include the common header, with a comment saying why. That way they keep compiling, and other callers like the partner browser can include TypedValues directly. Once ParseDecimal is gone from this file, the cmath include goes too. A test should check that ParseDecimal still rejects empty text, "inf" and "nan", accepts " 1.5 ", and leaves *value untouched on failure.